When a cell of the mobiles grid in the setup window is open for editing and the user presses Ctrl+D, a real question box ("Really you want to delete row.") comes up and takes the keyboard away from the cell. If the user answers No, nothing should have changed: the open cell's number is handed back unchanged, and an editor opened on the empty add-new row must not add a blank mobile. Closing the window afterwards should then close it at once, without asking about unsaved changes the user never made.

The existing test CtrlDInAnOpenCellAsksAndKeepsTheNumber checks that Ctrl+D in an open cell asks and keeps the number. It probably answers the question without a real modal box ever taking focus, so the editor's commit on losing focus never runs there. With a real QMessageBox, the editor loses the keyboard, may be closed or destroyed, and writes its text back through the model. If the setup treats any write-back as an edit, lSettingChanged turns true and closing asks to save. On the add-new row, writing back an empty text could append an empty mobile. I need to check how the grid's commit path reaches xMobiles and where lSettingChanged is set.

The fix belongs where a commit is applied. A value equal to the stored one is no change. An empty commit on the add-new row adds no row. I would rather not suppress commits while a box is up, because an edit the user really typed before the box appeared should probably still count. Comparing values handles both cases: real edits are kept, and unchanged write-backs are ignored.

The test runs both an existing row (0) and the add-new row (2, since there are two mobiles and the model has three rows). It opens the editor and holds it in a QPointer, because the editor may be deleted when the box takes focus. A QTimer plays the user: it waits until the active modal widget is a QMessageBox that holds the focus, records the text, notes whether the editor is gone or hidden, and clicks No. Afterwards the test checks the question text, that the editor did lose the keyboard, that there are still two mobiles, that the first is "9800000001", that the model still has three rows, and that lSettingChanged is false. Closing the window must raise no boxes and must hide the window.